The user form's login tab builds its "User Information" rows by hand. A local helper creates each line edit, sizes it to its column in the user table with an optional cap, and tags it as editable. A separate loop then adds the captions, buddies and grid placement. The customer, product/service and report-definition forms carry their own copies of this kind of code. I want the user form to build these rows the same way the other forms do. The tab must look and behave exactly as it does now: same object names, tags, widths, caps, buddies and row order.

Today buildLoginTab creates txtLogin, txtFirstname, txtLastname and txtDept through a file-local lineEdit helper. That helper sets the object name, calls FieldBox::fit against Schema::Table::User with a cap (kLoginMax, kNameMax or kDeptMax), and tags the box "E". A list of caption/box pairs is then walked. For each pair it makes a QLabel, sets the label's buddy to the box, and places the label in column 0 and the box in column 1 of the QGridLayout on Frame2, counting rows upward from 0. chkActive is built by hand with its own name and tag and lands in column 1 of the row after the last field, which is row 4. None of this is specific to users, and other forms are dropping similar local helpers such as fitToFields and a local editable template. So the pattern belongs in one shared row builder.

I'll include data/ui/FieldRows.h and describe the four rows as entries passed to FieldRows::build, together with Frame2, the grid and Schema::Table::User. Each entry gives the caption, the member pointer to fill, the object name, an explicit row (0 to 3), the stored field name and the cap. The null slots are probably for kinds of row this tab doesn't use, such as a stored label or a list button; I need to check that in the header. The member pointers have to be passed so the builder can assign them, which means they need to bind as references. If they were passed by value, txtLogin and the rest would stay null, and anything that reads them afterwards would break. chkActive keeps its hand-built construction, now through the shared editable helper, and I place it at row 4 explicitly. The local lineEdit and its anonymous-namespace body go away. The cap constants stay because the entries still use them.

I'd rather describe rows as data than keep a private loop, because the other forms' tabs need the same parts: caption, buddy, fit to field, "E" tag, name. One builder keeps them consistent, so fixing it fixes every form. I still need to confirm that the builder sets the label buddy and the "E" tag the way the old code did. Otherwise mnemonics and the enable/disable-by-tag logic would quietly regress on this tab. I also need to check that the shared editable is visible here, since it isn't defined in this file.

A test should open the user form and check the following. The four line edits exist under their object names with tag "E". Their widths follow the user-table fields with the same caps as before. Each caption is a label whose buddy is its box, in column 0 of rows 0 to 3, with the boxes in column 1. chkActive sits at row 4, column 1, tagged "E".